The switch statements in SChannelSet::Has and HumiditySuffix put each case label and its return on one line. That doesn't match the layout the formatter applies elsewhere in the project, so reformatting passes churn these lines. Bring them into the standard style with no change in behaviour.

Right now SChannelSet::Has maps each channel constant, CH_TEMPERATURE through CH_SPEED, to its boolean member and returns false by default. HumiditySuffix returns " g/m3" for mode 1, " g/Kg" for mode 2 and " %" otherwise. Both write each label and its return on a single line. The project's formatter probably doesn't allow short case labels on one line, so this file differs from what the tool produces. In the same pass, the formatter also re-sorts includes and joins a wrapped PrintFont call in the printing code. I'll split each case so the return sits on its own indented line under its label.

This is purely about layout. Every label, return value and default branch stays exactly the same, so no test should change, and existing tests covering channel membership and humidity suffixes should pass untouched. The other option is keeping the compact form and exempting it from formatting, but that leaves an odd exception the tool would fight on every run.